The Modbus-on-pty test file does not match the project's formatting style, while the rest of the tree is being brought in line. The access specifier in the fixture has no indentation. The `msSince` return line runs past the column limit. Several multi-statement lambdas in the write-echo test table are packed onto single over-long lines, which makes the cases hard to read and review. The file should be reformatted to the shared style with no change in behaviour, so that later edits produce clean, minimal diffs and the formatter check stays quiet.

This file is one of several being run through the formatter together. The sibling sources and tests get the same treatment: wrapped long lines, one-statement-per-line switch cases, an indented `protected:`. Right now `msSince` returns a `duration_cast` expression on one line that is too long for the column limit. The fixture `ModbusOnPty` has `protected:` flush with `class`, while the style wants it indented by two spaces. In `WriteEchoesAreComparedWhole`, several cases put a whole lambda body on one line, with two or three statements separated by semicolons. Examples are flipping `r[7]`, flipping `r[5]` and re-CRCing the first six bytes, and building `a` from the first six bytes then flipping `a[5]` or `a[6]`.

I am applying the formatter's output rather than hand-tuning it. Hand edits would drift the next time anyone runs the tool. The formatter breaks a lambda that has more than one statement into a braced block with each statement on its own line. It then puts the expected code, `RTU_ERR_CRC` or `RTU_ERR_WRITE_ECHO`, on a line of its own. Single-expression lambdas, such as the fn 6 echo identity and the plain fn 16 answer, stay on one line.

The risk to watch is semantics. Every case must keep its name, function code, byte index, XOR mask and expected result, in the same order in the `cases` array. This matters most for the two fn 16 variants: one alters the quantity before the CRC is computed, the other alters a CRC byte after. No new test is needed. The existing suite passing unchanged is the check. One thing still needs a look: whatever CI step verifies formatting should now accept this file along with the others.